When the brush pattern picker closes, whether a pattern was picked or the picker was cancelled, the drawing screen does nothing. The drawing tool stays as it was and no follow-up panel opens. Closing the picker should switch to the pattern brush, refresh the tool title and button, then bring up the width and colour settings. On iPad it should also dismiss the popover.

WBDrawingViewController already implements delegate callbacks for the width, transparency, font-size and colour panels, and each of those writes its result into toolSettings. The brush pattern panel, though, has no delegate on this controller, so nothing hears when it closes. I'll make the controller also derive from WBBrushSettingsViewControllerDelegate and override viewControllerWasDismissed1(WBPanel*, bool). The name is unclear, but it is the hook that delegate declares. The handler sets toolSettings->drawingTool to "Icons-Advanced Mode", guarding against toolSettings being null, and then calls updateDrawingToolTitle and updateDrawingToolButton.

The handler doesn't open the width and colour panel straight away. It schedules openSettingsScreen after kPanelDelay, wrapped in whileAlive so a controller that has already been destroyed is not touched. Only when Screen::isPad() is true does it call dismissCurrentPopover, which means that file needs to include platform/Screen.h. The window has to connect onDismissPopover to its panel dismissal. A test should check that both a pick and a cancel set the tool and open the settings screen after the delay, and that the popover is dismissed on pad only.